Today the layer table accepts a folder inside another folder that includes some outside folder which in turn includes the outer folder. Because a folder holds the folders inside it, those folders then include each other. This should be reported as a cycle, not accepted.

ParseLayerTable already runs a depth-first visit over the rows to catch cycles among the listed includes, and it fills table.reach with what each folder reaches. That visit only follows includes. It never counts the fact that a folder contains the folders below it in the path. So when a/b includes c, and c reaches a, the parser returns without an error, even though a holds a/b.

Rather than adding containment edges to the graph and walking it again, I check the finished reach sets afterwards. For every pair where one folder lies strictly inside another, I look at what the inner one reaches. I skip the outer folder itself and anything else inside it, since that traffic stays within the outer folder. For any remaining target whose reach includes the outer folder, I push an error naming all three folders. Nesting must be tested with a path prefix followed by '/', so that "ab" does not count as inside "a". The lookup uses reach.at(below), which assumes every reached folder has its own row; I should check that this holds. A test should cover three cases: a/b reaching c where c includes a gives an error, a sibling include such as a/b to a/c does not, and a folder named "ab" does not count as inside "a".